Some Japanese fonts, Klee One and M PLUS among them, show up in the font catalogue as Western fonts. fontconfig does not list "ja" for them because they lack a few characters of the Japanese orthography, and today that language list is the only thing that decides a family's character set. The classification should follow the desktop the font classes come from: a TrueType face that declares the JIS code page in its OS/2 table counts as Japanese, and that should hold even for a Chinese family. Startup must not open every font file again each time.

Right now the worker in CatalogueScan calls source() and the CaptionMetricsCache constructor and passes both to the promise. A family's CharSet comes straight from fontconfig's languages, so a font that is missing a handful of kana or kanji never gets SHIFTJIS_CHARSET. What the desktop actually uses is the regular face's ulCodePageRange1. My plan is to have the worker call a static ReadCharacterSets after loading the families. It should only touch TrueType families that have a file path and a new CharSetFromLanguages flag, which marks a CharSet that fontconfig guessed rather than one the platform gave. For those it reads range 1 through FontFileReader and sets the Japanese or ANSI charset. A face with no OS/2 table, or with a version 0 table, has no code pages, and in that case the fontconfig value stays.

Reading every font on every start would be slow. The cache already keys faces by path and face index and checks each entry's FileStamp, so I'll keep the code pages there too, in a second hash keyed the same way, and raise Version to 3. A lookup has three outcomes: not cached, cached with no code pages, and cached with a value. That makes the return type optional<optional<quint32>>. I have to call emplace here, because assigning an empty inner optional would clear the outer one. If the stamp changes while the file is being read, I won't store the result, and the next start reads it again. RetainOnly also has to prune the new map, and load, serialized and the background save all need to carry it.

For tests: a face with the JIS bit should become Japanese even when fontconfig lacked "ja". A face with no OS/2 table should keep its charset. A second scan with a warm cache should open no files. A modified file should be read again. The cache should survive a save and a load.